Startup on the GLFW/GTK platform layer is slower than it needs to be, because GTK is brought up during initialisation even though most sessions don't touch a dialog, the clipboard, a beep or a message box early. Window startup should not pay that cost, and querying the work area should still work.

Right now Init calls GtkStart straight after glfwInit succeeds, so every launch pays for GTK before the window exists. Starting GTK costs more than opening the window, and apart from the work-area query its only users are dialogs, the clipboard, beeps and message boxes. I'll drop the eager GtkStart call and let GTK start the first time one of those needs it. Those GTK helpers probably already start GTK lazily, but I still need to check each entry point, because taking the eager call out will break any of them that doesn't.

GetWorkArea also asks GTK first, which would pull GTK in early anyway. I'll reverse the order. If initialised is set, I use glfwGetPrimaryMonitor and glfwGetMonitorWorkarea, since GLFW reads the same desktop hints and is already running. If there is no monitor, or the size comes back zero or negative, I fall back to GtkGetWorkArea. Tests should check that Init no longer starts GTK, that the work area comes from GLFW when it is available, and that the GTK fallback is used when GLFW gives no usable size or initialisation never happened.